On small or highly scaled screens the main frame and its tool windows do not fit well. The frame is limited to the screen size, but it can still sit partly off screen. A tool window that opens in a window of its own can also land partly off screen. An MDI child that is larger than the area gets squeezed, and when maximized its hand-placed controls are cut off with no way to reach them. Every window should stay on the visible screen, and a child that is too big should be scrolled to rather than shrunk.

Today the frame constructor resizes the window to be wide enough for the status bar panels. It then clamps that size to the screen's available geometry using QScreen. growToShow does the same after adding the extra width and height a sub-window needs. Only the size is clamped, never the position, so a frame placed by its twips geometry can still hang off the edge of a small screen. Tool windows that open standalone get no clamping at all. MDI children are added with whatever size they gave themselves and no minimum. Once the area is smaller than a child, or the child is maximized, the child shrinks, and its controls are laid out by hand, so they are simply clipped.

I plan to handle both the size and the position in one place: a keepOnScreen helper in the platform code that both size-bounds and moves a top-level widget onto its screen. I would call it after each resize of the frame and before showing a standalone tool window. That replaces the two copies of the boundedTo logic and drops the QScreen include here. I could have kept inlining the clamp at each site, but the standalone window case would make a third copy, and none of them deal with position. The helper lives in another file and still has to be written. Whether it should run before or after show() for a window that is not yet placed needs a check there.

For MDI children, I set the child's minimum size to the size it wants, which is its own size expanded to its minimumSizeHint. With that minimum, neither the area nor maximizing can shrink it below what its controls need. I turn on as-needed scroll bars on the QMdiArea in both directions so the overflow can be reached. One edge case is a child whose minimumSizeHint is invalid; expandedTo then just keeps its own size. Another is that growToShow may now hit the screen limit, in which case the scroll bars take over.

A test should check that a frame placed partly off a small screen ends up within the available geometry. It should do the same for a standalone tool window. It should also check that a maximized MDI child in a small area keeps its wanted size and that the area shows scroll bars.